The peer code keeps its own small set of descriptor and socket helpers alongside the shared networking layer. That means two owning handle types, two names for the idle timeout, and hand-written close-on-error paths. The upload path in particular opens the file to serve as a raw descriptor and has to close it by hand on each failure. Upload, download, messaging and the listener should all rely on one shared socket layer. Descriptors should be owned from the moment they are opened, so cleanup cannot be missed.

In the upload source, OpenRegularFile opens the path non-blocking and returns a bare int. It calls fstat and, if the target is not a regular file, closes the descriptor itself and returns -1. UploadFile then wraps the result in UniqueFd. SendBlocks calls SetStallTimeout from the peer I/O header. The ownership is split: the descriptor is unowned until the wrapper takes it, and the error path depends on a manual close. The download side's PartFile and the listener's wake pipe also manage descriptors on their own.

The shared socket layer already has Socket, which can be tested for validity, reset, and closed with a reported result. It also has SetIdleTimeout. So I will make OpenRegularFile return a Socket built straight from the open call. A failed open or a failed fstat/S_ISREG check then just returns an empty Socket, and the destructor releases whatever was opened. I keep the same open flags so a FIFO or device still cannot block the open. UploadFile takes the Socket directly, and an empty directory yields an empty Socket, so the existing fd() < 0 check still works. SendBlocks switches to SetIdleTimeout. The include moves from the peer I/O header to the net socket header plus base strings, which the upload code probably needs for helpers it used to get indirectly.

The same swap is needed in the download PartFile, in instant messaging (SetNoDelay), and in the listener members. Tests should cover Close reporting errors and being idempotent, WriteAll over a pipe, and that opening a non-regular path yields no descriptor.